With repetition analysis turned on, counting can read memory past the end of the text it was given. This happens for a word that ends the text, for a single Han or Hangul unit, and for a finished sentence. The result is occasional crashes or sanitizer reports. Repetition counts should stay exactly as they are, but no read may go beyond the buffer the counted units actually live in.

At the moment `tallyWord` and `closeSentence` pass only a start pointer and a length to `m_words.push` and `m_sentences.push`. The containers are told nothing about how much memory follows those units. I suspect `push` hashes or compares in fixed-width chunks and reads beyond `n` to fill the last chunk. That works for a word in the middle of `t`, but not at the end of the text or for a lone unit. The clean fix is to have each caller say how far reads may go. Padding every buffer would mean auditing every allocation site and would leave the contract hidden. Copying each word into a scratch buffer costs time on the hot path.

For words taken from `t` the limit is `t + N + 1`, the end of the text including its terminator. For `hanUnit` I only know that the unit itself exists, so the limit is `unit + 1`, which is conservative. For sentences I plan `out + len + 8`. Before relying on that I still need to check that the buffer `out` points into really has eight spare units past `len` in every case. The `push` implementation lives in another file and has to change to honour the limit, with a narrower read or scalar tail when the limit is near. Tests should cover a word at the very end of the text, a single Hangul unit, and sentences of various lengths, and should check that repetition counts are unchanged under a memory checker.